The kit's title-font setter now takes a pointer, and the property pages still pass a font by value and read the font directly from the kit. The well head page, like the track, program, curve and facies pages, must read and write title fonts the same shared way. Showing and editing a title font's face, size and colour must keep working.

Right now the head page reads the well's title font with well->GetTitleFont() in two places. ShowTitle uses it to fill and enable the font group. OnPropertyChanged uses it as the base copy for a face, size or colour edit, and then hands that copy back through SetTitleFont(font). With the setter taking a pointer, that call has to pass the address of the local copy. That is fine, because the copy lives until Recalculate runs. For reading, I'll go through one wellplot helper that every page shares, so no page calls the kit getter on its own. The helper is probably declared in the wellplot KitPage header, which the test fixture now includes.

A refused size still returns showStoredSize(font.size) before anything is written, so nothing is set and Recalculate is not called on that path. A test should check that an accepted edit changes only the edited field and reaches the well, and that a refused size leaves the stored font unchanged. The fixture's SetTitleSize needs the same read-then-write-by-pointer pattern.